Opening files costs more system calls than it needs to, and the identity of an input file is looked up separately, after the open. The existing file status is already fetched when the file is opened, yet the identity is fetched again later. Switching a descriptor back to blocking reads its flags before writing them. An existing file that is already empty is still truncated. I want the identity captured once, when the file is opened for reading, and these redundant calls gone, with no change in which files are accepted or refused.

Today OpenFileForReading already calls fstat to reject anything that is not a regular file, then throws the result away. When a caller later wants the identity, IdentifyFile calls fstat again on the same descriptor. I will have OpenFileForReading fill a FileIdentity out of the stat it already has, and drop IdentifyFile from both platforms. The Windows side needs the same shape: get the identity after CreateFileA and close the handle if that fails, so an open that returns a handle always comes with an identity. The channel layer then records the identity in FileChannel when it opens for reading, and IdentifyChannelFile just copies it out. That narrows its meaning to files opened for reading. Channels from CreateForWriting keep a default identity, so I should check that no caller asks for the identity of an output channel.

MakeBlocking currently does F_GETFL and then F_SETFL with O_NONBLOCK masked off. The opens here probably set no other status flag that F_SETFL can change, and the access mode is not touched by F_SETFL. So setting the flags to 0 has the same effect with one call fewer. I will say so in a comment, and still look over the open flags in CreateFileForWriting to confirm nothing like O_APPEND is set there. In CreateFileForWriting, ftruncate only matters when st_size is not 0, so I skip it for a file that is already empty.

Tests move to the new signature. They should pin down that the identity returned by the open makes CreateFileForWriting refuse the file to keep intact, that hard links share an identity while distinct files differ, and that folders and missing paths still give kNoFile.